Closing the quick-view window while a capture countdown, a save or a message box is still running can leave handlers touching a window that is already gone. The same wait can also leave the capture and save buttons in the wrong state. Closing should hide the window and stop its work at once. The window should be freed only after whatever it was waiting on has finished, so closing mid-operation never crashes and the buttons always reflect what can really be done.

Today QuickView is a dialog-hinted window. It greys Command2 and Command3 by calling SetCaptureButtons directly, and it keeps only a timer connection. Nothing records that a capture or save is in progress. RunSaveFlow takes just the window, the picture and an optional beforeWrite callback, and its contract says the window and the picture must outlive the call, because handlers run nested while the main loop turns. If the user closes the window during the save dialog, the countdown or a message box, a nested handler can run against a deleted window.

I'll adopt the program's WindowLife rule. The window holds a WindowLife whose end callback deletes the window and then emits SignalQuickViewClosed. life_ is the last member so that its end is the window's end. Closing goes through OnClosing, which hides the window and stops its work. Each capture, save or box holds a WindowLife::Busy, so destruction waits until those have unwound. The capture at the end of the countdown gets its own connection, captureStart_, which the destructor must disconnect along with the timer. RunSaveFlow now takes the life. It must not touch a window that was closed during the save, and it refuses a second save while one is already running.

I'll replace SetCaptureButtons with UpdateButtons, which derives the button state. captureOffered_ tracks when "拍照" is allowed: at opening and after a countdown ends, not after a new load or a stop in between, and not after a failed load. requested_ remembers the last address asked for so that OnNavigateError can report it; PortRefused probably checks for a refused connection.

Tests should check three things. Closing mid-countdown or mid-save destroys the window exactly once, after the wait unwinds. The closed signal fires after destruction. The buttons follow the offered rules.